When a page doesn't hold a kept query yet, running it takes two round trips to the page. The first script installs the query, and a second script calls it. The first run should install and answer in a single script, with the same answer and failure behaviour as a later call.

Right now QueryDefinitionText builds a script that creates the page's query table if it is missing and then calls define. That script's value is whatever define returns, which is nothing useful. So PageQueries::RunKept has to check definition.completed and then run QueryCallText as a second script to get an answer. I want the definition script to end by running the query itself. I'll make define return the table and chain .run(number) onto it. The script's value then comes from the same run function that QueryCallText reaches, so Answer can take the definition result directly.

Edge cases: if the expression doesn't parse, the whole script fails before define or run happens, so nothing runs. RunKept's existing not-an-expression path still handles that. The header comment for QueryDefinitionText needs to say it runs the query and that a parse failure runs nothing. A test should pin that the first call answers exactly as a later call does, and that a query that fails to parse has no side effect.